Loading a WLZ volume from an entry that is not a regular file, such as a folder or a named pipe whose name ends in .wlz, can be reported wrongly. If an earlier call elsewhere failed for lack of memory and left errno set to ENOMEM, the load blames memory instead of reporting that there is no file to load. This confuses anyone running the converter, especially under an address-space limit set by a batch system. Such entries should always give the plain "cannot load" error.

The load path in VolumeIO::load_WLZ probably reads a stale errno after the open or read fails. That happens because opening a directory or a FIFO does not always set errno to something new. A folder may open and then fail on read, and a FIFO may be refused before any system call runs. In both cases a leftover ENOMEM is taken as the entry's own failure and the run reports a lack of memory. The fix is to decide the cause from the entry itself, or to clear errno before the calls whose result is judged. The loader should not trust whatever errno held on entry. I still need to look at how the loader tells memory failures from missing files.

The test I want makes a folder and a FIFO with mkfifo, both named like .wlz files, which is why sys/stat.h comes in. For each, a death test sets errno to ENOMEM and calls load_WLZ with 4. It expects exit code 1 and the same "ERROR: Loading WLZ volume... [VOLIOload_WLZ()]" text that a missing file gives, preceded on the same line by "Loading WLZ volume:". The FIFO matters because opening one may block or fail without touching errno, so the loader must not wait on it or misreport it. A companion converter test under RLIMIT_AS limits checks the same thing end to end.